The server array tests count live COM-style objects with a small local helper that reads the global object count by bumping it up and back down. The same trick is probably copied into other object-model test files, and each copy reaches straight into the foundation counter API. I want one shared testing helper for reading the live object count, owned by the object-model testing code, that these tests use instead of their private copies. The reference-count checks must keep asserting exactly what they assert today.

Right now this test file defines `LiveObjects()`. It calls `IncrementObjectCount()` and then returns the result of `DecrementObjectCount()`. The net effect on the counter is zero, and the return value is the current count. To get those functions the file includes "common/foundation/object_count.h". `TheListHoldsOneReferencePerElement` reads the count at the start into `before`. It then checks offsets from that baseline: +2 after creating two locations, still +2 after handing both to the list and releasing the creators' references, +3 while `GetAt(0)` holds an extra reference, +1 after `RemoveAt(0)`, and back to `before` once the list goes out of scope.

The problem is that this read-the-counter trick is a local detail that other tests probably repeat. Each copy ties itself to the increment and decrement pair instead of to the question it actually asks. The objects_testing namespace already supplies `Add`, `Exists`, `ExpectItems` and `Item` through the attribute_collection testing header. The natural home is a sibling header, "agent/objectmodel/objects/testing/object_count.h", exposing `objects_testing::LiveObjectCount`. This file then pulls it in with a using-declaration next to the others and drops its own function and the foundation include.

I could keep the local helper and only rename it, but that leaves the duplication in place. I could also have the tests call the foundation functions inline, but that spreads the increment/decrement detail around even further. The new helper should return `std::int32_t`, because `before` and the comparisons use that type. Whether it keeps the increment-then-decrement approach or reads the counter some other way, it must not leave the counter changed. Otherwise every later assertion would drift. The new header and its implementation, plus the build target for the testing library, need adding. Other test files that have their own copy of this helper should be checked and switched over too.

The test itself stays as it is apart from the calls. It should still pin down the exact deltas. The checks after `GetAt(0)`, after `RemoveAt(0)` and at the list's end matter most, because they prove the list holds exactly one reference per element and releases it on removal and on destruction.